Opening the card display window briefly disables the whole main window and enables it again afterwards. That appears to repaint the entire main window twice. The goal is to keep clicks out of the main window until the card window is up, without the main window redrawing itself, and with input restored on every exit path.

Today OpenDisplayCardFrm holds FormsModule::MainWindow in a QPointer and calls setEnabled(false) on it. A qScopeGuard calls setEnabled(true) again when the function exits, including the early return when xCard is null and any exit through the try block. The trouble is that enabling or disabling a widget changes how the whole window and its children are styled, so Qt probably repaints all of it. In the paint trace this likely shows up as a "window" note, which I am now making carry the window name and the largest painter so I can see where it starts. StudyCardSetCtl::ShowNextCard has the same pattern.

I am replacing both with one RAII helper, platform::InputHold, constructed from the main window. The intent is that it keeps input out without touching the enabled state. How it does that still needs a careful look when I write it. It must handle a null or already-destroyed main window, just as the QPointer checks do now. It must release on every way out, the early return included. Sharing one helper keeps the two call sites from drifting apart, and the QScopeGuard include is no longer needed in this file. A test should drive the card window open and check that no whole-window repaint of IntroFrm is traced for that step. It should also check that the main window accepts clicks again afterwards.